The latency benchmark credits every datagram with the next repaint of each screen it touches. That holds even when the datagram repeats what the screen already shows and changes nothing. The sent-to-painted and applied-to-painted figures, and the never-painted count, therefore include paints the datagram did not cause. Only datagrams that actually changed a screen should be measured.

Today PaintCounter tracks only repaint passes: an UpdateRequest to a window arms it, and the first paint after that records a pass. send_at takes, for each applied datagram and each screen kind, the first pass at or after applied_at and counts it. A datagram that repeats the screen's contents asks for no repaint, yet it still picks up whatever paint comes next, and if no pass follows it counts as never_painted. To tell the cases apart, I also record the time of every UpdateRequest a window receives, in a requests_ map that clear() resets, exposed through a requests() accessor. I keep this separate from armed_, because held requests come back and need a timestamp each time.

In send_at a datagram changed a screen in two cases. Either a request falls in the span from its applied time to the next datagram's applied time, or to t plus 5 ms when there is no next one or it was not applied. Or a request was already pending, meaning it came after the last pass before t and at or before t. Otherwise I skip that screen. A test should show that a repeating datagram adds no sample and does not count as never_painted.